The GBK test helpers are harder to follow than they need to be, and they are not portable. The list of "all GBK characters" is built by probing byte pairs through the decoder, so it depends on the code under test and on a tricky lead/trail length rule. The random text generator uses standard-library distributions, whose output can differ between standard libraries for the same seed. I want a character corpus that comes from the encoder over the whole BMP, and random text that is the same everywhere for a given seed, with the same mix of content as before.

Today `AllGbkCharacters` walks every lead byte and every trail byte from 0x40 upward, picks a length of one or two bytes by a lead-byte rule, and keeps whatever `DecodeBlock` accepts, with a special case so single bytes are kept only once. That makes the corpus depend on the decoder, which the tests are meant to check, and the length rule is easy to get wrong. It is simpler and more honest to build the corpus from the other side: encode each BMP code unit on its own with `EncodeBlock` into one string. The loop has to stop below 0xFFFF, because a `char16_t` counter cannot go past that value and the loop would never end, so 0xFFFF itself is left out. Lone surrogates and unmappable units will fail to encode. I still need to check that `EncodeBlock` appends nothing when it fails, or the corpus picks up partial output.

`RandomText` draws from `std::uniform_int_distribution`, and each standard library may implement that differently. `std::mt19937` output itself is fixed by the standard, so taking `random()` with a modulo gives the same text on every platform. I keep the same buckets. Four in ten pieces are Chinese in 0x4E00 plus less than 0x51A6, which is the same range as before. Two in ten are printable ASCII from 0x20. One in ten is an emoji with CRLF, and one in ten is "國爲". The remaining two in ten become any 16-bit unit, which now reaches below 0x20 as well. The small modulo bias does not matter here.

The stray-byte rule stays as it was. A stray 0x81 is added only when the piece encoded fully, `strayBytes` is set, and `i % 997 == 0`. A piece that fails to encode is still skipped. Tests that use these helpers should still check round trips and recovery from a stray byte. Any expected values tied to a particular seed probably need updating.